A sharded Monte Carlo run writes parts, but today a part carries only its tally, baseline and shard list. It keeps none of the per-realization sample rows the report needs to rank input sensitivity (Spearman and PRCC). Once parts from separate shards are written and merged, that information is gone, so a merged report cannot say which inputs drive the risk and hazard results. Parts should keep the stored rows of the realizations they cover, survive a round trip through their JSON document, and merge with other parts. Malformed row data should be rejected when a part is read.

Right now part_json writes the scenario, shards, baseline and tally state, and parse_part reads those back. It then checks seed and realizations against the scenario, checks shard coverage with check_shards, and checks chemical counts. merge_part merges shards and tallies. McPart is getting a SampleRows member and kPartVersion goes to 2. The runner fills the rows through a RealizationObserver for realizations within sample_row_range. The part document has to carry that member too, or sensitivity cannot be ranked after a merge.

The change here is plain serialization. part_json writes part.rows under "rows", parse_part reads it back with SampleRows::from_json, and merge_part calls into.rows.merge. What needs more thought is validating a part read from disk. The rule is one block per shard whose sample_row_range(first, last) is non-empty, keyed by range.first, holding exactly count × columns floats, and no other blocks. I count the shards that should have a block and compare that count with blocks.size() to catch strays. This sits after check_shards, so the shard ranges are already known to be consistent. A shard that lies wholly past the limit has an empty range and must have no block. The precision-stopped run ends up with a single shard 1..done, which fits the same rule because the keeper truncates to done.

I'm not re-checking row contents here, only shape, since the values come from the run. The error messages follow the existing "where + …" style. Tests should cover:
- a part round-trips with its rows intact;
- merging two shards yields both blocks;
- parse rejects a missing block;
- parse rejects a block of the wrong size;
- parse rejects an extra block;
- a shard beyond the limit carries no block.